In games whose tableau rows are rows of fixed cells, where a card leaves a gap behind and another card is dropped into that gap, moves do not behave correctly. Taking a card out of a row closes the row up, so every cell after it shifts. Moving a card can drag its neighbours along as if they were a run. A drop cannot name the exact gap it wants. Cards should move one at a time into a chosen empty cell of a row, or just past its last cell. The cells they leave should stay as gaps, and occupied cells should never be overwritten.

Today `TakeCard` leaves a gap only when `rule::TableauStyle` is 12. In every other case it deletes the card, so a row of cells in a gap-style game shifts left when a card leaves it. `MoveToTableau` carries a run whenever the source location is above 0 or at or below -21. In a row of cells, that sweeps the neighbouring cards along with the one picked. `Dispatch` resolves tableau targets only through `ParsePileName`, so a move can only land on a whole pile, which means appending to its end. Nothing lets a card go into a particular gap.

I'll base all of this on `TableauCellsArePlaces`. `TakeCard` will leave a gap when either the style is 12 or cells are places. `MoveToTableau` will keep carrying runs from sources at or below -21, but for a source above 0 only when cells are not places. For cell targets I'd rather add a separate move than stretch `MoveToTableau`. That function snapshots, cuts runs and appends to a pile, and only the snapshot fits placing one card at an index. The new move refuses unless cells are places and the cell index is 0 or more. It also refuses a cell beyond the row's element count, and a cell below that count that already holds a card. The count itself is allowed: it means just past the last cell, so there I use `PutFaceUp`. For a gap I replace the three-character element at cell times 3 with `CodeText(card)` and set the face mark to '1'. After that come the usual redraw, sound and win-test storage. `Dispatch` tries `ParsePileCellName` before `ParsePileName`, and takes the cell path only when the parsed cell is 0 or more, so plain pile names keep their old route.

Some edge cases. A card may move within its own row from one cell to a gap, so taking it must leave a gap before the card is placed. `RecordSnapshot` has to run before `TakeCard` so undo restores both cells. Gaps probably read as element 0 through `ElementAt`, and the occupied-cell check relies on that.

Other code has to agree with this. The drop-candidate list adds gap cells, and `CarriedFrom` counts one card for such rows. `Accepts` lets a card drop on another cell of its own row through `CanPlayInTableauCell`. The win test for these games checks that every row is settled from 2 to King with only gaps after. Tests should cover:
- A move into a gap, and one just past the end.
- Refusal on an occupied cell and on an index past the end.
- The source cell becoming a gap while its neighbours stay in place.
- Undo restoring both rows.